The internal struct describing how a cell gets edited (editor kind, choice list, whether free text is allowed) is called a "spec". That reads like a specification rather than an editor's configuration. Rename it, and its header, to something clearer, with no change in behaviour.

EditableListModel keeps one EditorSpec per column in m_editors. setColumns resets the list to headers.size() default entries, and columnEditor returns a default EditorSpec, which is ReadOnly, for an out-of-range column. The same struct is built on the fly in PropertyItem and PropertyTree to answer isTrue, trueFalseTexts and flipped, and InPlaceEditDelegate uses it to pick and fill its editor. Only the name is the problem. I could add a type alias, but that leaves two names for one thing, so I am renaming outright.

The header file moves with the type, so every quoted include has to follow it. That covers this model header, the delegate header and PropertyItem's source. Parameters and locals named spec become setup, and so does the wording of the comment inside the struct. The delegate's SpecSource alias and m_specFor member keep their names for now. No logic changes. Existing tests should still pass. They should still cover the ReadOnly default for a bad column, the per-column reset in setColumns, and the True/False flip.